Reading or deleting a registry value by name sometimes misses the value that is really there. The store gets a name already case-folded by the caller's table and passes that folded text to Windows. The registry matches names by its own rules, and those rules can treat characters differently from our fold. A value whose name folds one way here but is looked up another way by Windows is then reported missing, or cannot be deleted. Fetch and erase should find exactly the value the user named, matched the way the registry matches it.

Right now RegistryStoreFetch and RegistryStoreErase take a `std::u16string& foldedValue` and give it through WideName straight to RegQueryValueExW and RegDeleteValueW. So the registry never sees the name as the user wrote it. It only sees our lowercased or folded form. For plain ASCII that usually works, because Windows ignores case for value names. But our fold comes from a different table than the one the registry uses. Any character where the two tables disagree turns into a name the registry won't match. RootAndPath already does the right thing for key paths and keeps the spelling as first given. Value names should be handled the same way.

I could keep the folded string and try to copy the registry's own case table, but I can't track that table reliably, and it isn't my job to guess it. The better fix is for these functions to take a RegistryName and pass its `spelled` member to Windows. The folded form can still be used on our side for the cache or table lookups. Windows only ever gets the spelled name and applies its own comparison. I'll also reword the comment on RootAndPath so it says why the spelling is kept.

Every caller of these two functions has to change so it passes the RegistryName and not the folded string. The header declarations need the same update. RegistryStorePut probably needs a look too, to make sure it writes the spelled name. A test should create a value with a name containing a character our fold maps differently from the registry. Then it should check that fetch returns the data and erase removes the value. It should also check that an ordinary mixed-case name still round-trips.